Printing a sketch is wanted, and the printed page should look just like a saved or copied sketch: black ink on white paper whatever the theme, laid out with the printer's own font. Today only the sketch view itself can turn an input into a plan, and the paper colours are private to the view's source. So anything outside the view, such as a print path, cannot lay out or paint a sketch the same way.

Right now `SketchView::Replan` builds the plan inline. It resets `plan_`, and if there is an input it calls `PlanSketch` with `MeasureWith(font())`. It keeps the result only when the outcome holds a `SketchPlan`. `PaperPalette`, the white-Base, black-Text palette for saved and copied sketches, sits in the anonymous namespace. Both are locked inside the view's file. A printing path would need the same two things: a plan measured in a font other than the widget's, and the same paper palette.

I'll take `PaperPalette` out of the anonymous namespace and declare it in the header next to `PaintPlan`, with its comment extended to cover printing. I'll also pull the planning into a free function, `PlanOf(input, font)`, which returns the plan or `std::nullopt` when the input has no sketch. Adding a print method to `SketchView` would be the obvious alternative, but it would tie layout to the widget's own font. A free function lets the caller pass the printer's font, and the view keeps a single source of truth. `Replan` then becomes one line: `PlanOf(*input_, font())` when there is an input, nothing otherwise. The accessible description and the window sizing carry on exactly as before. The header needs a forward declaration of `QFont`.

A test should check two things. First, that `PlanOf` gives nothing for an input whose outcome is not a plan, and a plan otherwise. Second, that a plan made with a larger font measures its texts differently. `PaperPalette` should be pinned to white Base and black Text.